The shared program-state holder's constructor gives its parameters the same names as the members they fill (paths, database, time, messages, sounds). A shadowing warning would flag every one, and it is easy to misread. Rename them without changing behaviour, and match the brace style of the newer code.

Today the constructor takes ProgramPaths, Database&, const TimeSource&, MessageBoxes& and SoundPlayer& under exactly the member names. It initialises each member from its like-named parameter, moving the paths. This works because the initialiser list resolves the member name outside the parentheses and the parameter inside. But inside the body, a bare name means the parameter. A shadowing warning probably fires on all five, which would bury real warnings as the shell, punch and clock code grow around this struct. I could silence the warning or add a trailing underscore to the members, but members like state.paths and state.database are read directly by callers such as the application start-up and the punch logic. So only the parameters get new names: programPaths, db, timeSource, boxes and soundPlayer.

I also want the empty body written as {} on the same line, as the newer functions place their braces. Nothing else has to change, because callers pass the arguments by position, as the start-up code does. The move of the paths and the binding of the four references must stay as they are. No new behavioural test is needed. The check is a clean build with shadowing warnings enabled, and existing tests that build a ProgramState still pass.